In the schedule dialog, the profile box for the next schedule changes when the mouse wheel passes over it or a stray key hits it. A schedule can then be added with a profile the user never chose. The box should change only when an entry is picked from the open list.

Right now `_profil` is a plain QComboBox. It starts at index 0, "Current lists", and is filled with each profile from `profiller::hepsi()`. A plain combo box steps its current item on a wheel notch or on an arrow, paging or letter key while it is closed. The next press of the add button then saves whatever profile that stray input landed on. The project's `bilesenler` header probably already has a `SecimKutusu` that ignores this input and keeps arrows only for opening the list. If so, I swap the type and add the include. I would rather not install an event filter just for this dialog, because a shared widget fixes every box whose choice matters. I still need to check that `SecimKutusu` really passes an ignored wheel event on to the parent, so scrolling the dialog keeps working, and that a wheel notch does not leave focus on the box.

The test should run every kind of accidental input on the closed box: wheel notches both ways, then Down, Up, PageDown, End, Home and a letter, closing any list that opens without picking. After that, adding must still give an empty profile. A wheel notch after clearFocus must not give the box focus. A real pick from the open list must give "Work". Finally, from the keyboard, Down should open the list on the current entry, and Down then Enter inside it should pick "Evening".